Several test suites each carry their own copy of the "wheel sends bytes, wait until the link has queued all of them" step, and they have drifted apart (different wait helpers and timeouts). One shared way of doing this is wanted, so the suites behave alike and stay in step.

In this fixture, Report records the link's BytesAvailable, has the SimWheel send the bytes, asserts a WaitUntil that the count has grown by the size of the bytes, and then fires FilterWheelTimerTimer. The scripted-wheel fixture has the same code as a protected Arrive. The debug-window fixture has its own Arrive built on Eventually instead of WaitUntil. I'm moving this into one free helper next to FillLine in the sim-wheel test support. It takes the peer, the CSimpleLink and the bytes, and returns a bool with a default timeout of 1000 ms. Each caller then wraps it in ASSERT_TRUE, which a free function can't do for itself. The debug window keeps a longer 10000 ms timeout by passing it explicitly.

ExpectSent polls wheel.Received() in a loop. I'll switch it to the wheel's WaitReceived with the same 2000 ms bound. That method probably needs checking in SimWheel. The short sleep and the exact equality check after it stay as they are.

Tests should keep their current meaning: every arrival must be fully queued before the poll, and any timeout must fail the test.